The bit-reversal reordering step of the FFT does more work than it needs to: it runs the carry loop that advances the reversed index once for every element. I want the same permutation done in fewer steps, since this sits on the transform's hot path.

Right now `bit_reverse_permute` walks every i from 0 to n-1 and keeps j as the reverse of i. It advances j by adding one at bit n/2 and carrying downwards, and it swaps when i < j. Half of those carry steps are wasted. For an even i the reverse j has its top bit clear, so the reverse of i + 1 is simply j + half, where half is n/2. I can therefore step i by 2, handle both i and i + 1 from the one j, and advance j to the reverse of i + 2 by starting the carry at half / 2. That halves the carry loop's iterations. It stays simpler than a lookup table or splitting the indices into more bits.

Each of the two swaps keeps its own "smaller index first" guard, so every pair is exchanged exactly once. This relies on n being a power of two, as the old code already does. With n = 1 the new loop never runs, which is correct. With n = 2, half is 1 and neither guard fires. A test should compare the output against a naive per-index bit reversal for n = 1, 2, 4 and several larger powers of two. It should also check that applying the permutation twice gives back the input.